Solver norms are computed by squaring and summing the entries. Vectors with very large entries overflow to infinity, and vectors with very small entries underflow to zero, even when the true length is finite and nonzero. This misleads convergence, trust-region and Krylov decisions. Every solver should measure vector length robustly and in the same way.

In try_pseudo_transient I measure the step change as (solved.solution - x).norm() and the final residual as base_residual.norm(). The Newton, trust-region, line-search, JFNK and Krylov code measures lengths the same way. Eigen's norm() is the square root of squaredNorm, so an entry much above about 1e154 makes the result infinite. Then change < threshold can never pass. Tiny entries can also flush to zero and look converged. I want one shared helper in the solvers directory that every site calls. Fixing sites one by one with stableNorm would let them drift apart.

The helper has to keep some behaviour. It must propagate NaN and infinity, because the Krylov check rejects non-finite norms. It must return exactly zero for a zero vector, because the GMRES rhs test and the JFNK epsilon test depend on that. It should accept expressions such as a difference of two vectors. Tests should check large and tiny magnitudes, NaN, infinity and zero.